When the option window closes and the settings file cannot be written, the slot names the user typed are silently lost. This happens on a full disk or when the system refuses the write. The user should see an error that names the file and gives the system's reason. The file on disk should keep what it had, so the next run reads the old names and not a half-written file.

On close, TOptionFrm::FormClose collects the edit texts, opens a SettingsStore and calls StoreSlotNames. Nothing checks whether that write succeeded. The store keeps a writeFailure and a fileName, and the main window now reports through TellSettingsNotSaved, so the option form should do the same, passing UnsavedSettings::SlotNames. I'm reusing that shared helper rather than building a second message box, so both windows word the error the same way and name the file and the reason.

For the test I need a real refusal, not a mock. The store's write-failure test already has an RAII FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ. That needs no privileges, and writes past the limit fail with "File too large". I'll move it into a shared header so the form test can use it too. The test seeds slot 2 with the memo "Elm" and clears slot 1. With a 16-byte limit it closes the form and answers the modal. It then checks that the message holds the settings.ini path and "File too large", and that the bytes on disk still contain "Memory2.Memo=Elm\n". It checks the disk and not the store, because this process may still hold the unsaved change to retry.